The isobar dialog's level, depth and section-position fields don't handle Japanese input well. If someone types full-width digits, or separates levels with "、" or "，" as an input method does, the fields behave differently from the other dialogs' numeric fields. Those are converted to ASCII as you type.

Separately, OK quietly accepts a list of levels where none falls within the range the loads can produce. The figure then draws no isobar at all, and nothing says why.

Two things are wanted. The fields should convert such input as it is typed. And OK should ask whether to correct out-of-range levels, returning to the levels field if the user says yes.

Today `MakeTextField` builds a plain `QLineEdit` tied to a string, with no validator. Whatever the input method produces goes straight into `fields.levels`, `fields.depth` or `fields.sectionAt`. `Commit()` returns only `Accepts(model_.Validate(), prompts_)`, so OK's only check is whether the text parses. Levels like "-10" or "1e9" pass even when the loads never reach them, and the plot comes out empty.

For typing, I'll reuse `RefusingValidator` via `SetEntryValidator`, which the other dialogs already use. The existing `Number` kind turns full-width characters into half-width through `HalfWidthNumber`, but it has no idea that "、" or "，" separate list items. So I'm adding a `NumberList` kind that converts with `HalfWidthNumberList`. Like `Number`, it accepts any storable text, and it keeps the cursor after the character it followed. `MakeTextField` takes the kind as a parameter: levels gets `NumberList`, while depth and sectionAt get `Number`. I'm still running `Validate()`, and it should also accept full-width text, because pasted or programmatically set text may skip the validator.

For the range question, the model is the place to decide, not the dialog, so the rule can be tested without Qt. `IsobarModel` records the loads' largest positive and most negative intensity when it is constructed. `LevelsOutOfRangeQuestion()` returns a question only in one case: isobars are shown, there are loads, the levels were typed, and none of them lies in [0, largest] for a positive level or [most negative, 0] for a negative one. A stress-digit count lets the question print that range the way the results tables do. `ConfirmLevels(prompts)` returns false only when the user chooses to correct.

In `Commit()`, a failed validation still returns false as before. If `ConfirmLevels` refuses, I find the "levels" child, give it focus and select its text so the user can retype immediately. Looking the field up by object name follows the existing convention that `Validate()` names fields by "levels", "depth" and "sectionAt".

Edge cases:
- Empty levels mean the default levels, so no question is asked.
- Isobars turned off, or no loads, ask nothing.
- A single in-range level among out-of-range ones, such as "-10, 20", is enough to skip the question.
- A text that doesn't parse is already refused by `Validate()` before any question.
- A double separator like "２０，，４０" must still fail and name the levels field.

The tests should check:
- Full-width inputs validate and are stored as `{20, 40, 80}`, 4 and -3.5.
- For a strip load, exactly the out-of-range cases prompt once, and answering "はい" makes `ConfirmLevels` return false.
- Every other case shows no prompt.